When the chunk reader hands back a piece of text, the caller cannot tell where in the file that text starts. Anything that wants to report a match by file position has to guess. The reader should say, for each chunk, the byte position in the file where it begins. This must hold across carried partial lines and CRLF pairs split between reads. Other code that finds an overlong line should report it with the same LineTooLong error and message the reader uses.

Today TChunkReader::Next starts each chunk by copying FCarry, the unfinished tail of the previous read, into the output. It then appends fresh blocks until it finds a line end. FBytesRead counts what has come from the file, but nothing records where the returned text begins. That start is not simply FBytesRead: the carried bytes were read earlier, and a pending CR can make the reader drop an LF from the next block. I will keep the start in FTextOffset and expose it through TextOffset().

The carry is the tail of what was read, so before reading anything new the offset is FBytesRead minus the carry size. The CR/LF case needs one more step. When FPendingCR is set and the fresh block begins with '\n', the LF is removed with memmove, so the text starts one byte later and I add one. This relies on the carry being empty after a trailing CR, which I note beside the increment. I set the offset once per call, before the loop, because later iterations only append to the same chunk.

The LineTooLong throw is moving into a [[noreturn]] free function, ThrowLineTooLong. That way code outside the reader, probably the line consumer, can raise the identical error and text without copying the message. The reader's own check keeps the same condition. Tests should cover several things: offsets of consecutive chunks with and without a carry, and a CRLF split across a block boundary, where the next offset skips the LF. They should also check the first chunk's offset and that the overlong-line message is unchanged.